The "path names nothing" check is written out twice: once where a resource file is locked and once where a download is opened. Each copy compares raw errno values inline. The test should live in one shared place, so the two paths agree on which errors mean "not there" and cannot drift apart.

In lockExistingFile the code catches the CSException from CSLockedFile::lockFile. It rethrows unless the error code is ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, and in those four cases it returns an empty reference. openDownload has the same four-way comparison when it takes its shared lock. The duplication is the only reason this file includes <cerrno>. CSSys already has isFileNotFound, isDirNotFound and isDirExists, but each checks one code, and isFileNotFound only matches ENOENT. Switching to it would wrongly rethrow on a file that sits where a folder should be, or on a link loop.

So I'll add a sibling predicate in CSSys, declared in its header, that covers all four codes. I'll call it from both sites and drop <cerrno> here and in the download file, provided nothing else in either file still uses errno names. Behaviour must stay the same: a test should check that a missing path, a file used as a folder, a name that is too long and a link loop all give an empty result, and that other errors such as permission denied still propagate.